Copying a raw file or device that has read errors into an image file can only happen in a single pass today. An interrupted or partly failed copy cannot be picked up later, and nothing records which parts are done. Users want to keep a small rescue map beside the image and come back to an existing image to fill in what is missing without emptying it. The map must survive a crash or power cut.

The OS layer currently knows three open modes. ReadSource and WriteDevice open an existing path with sharing. CreateForWrite creates the file, or empties an existing one once nobody holds it as a source. None of them lets me reopen an image that is already partly written without truncating it. CreateForWrite would destroy the work, and WriteDevice shares the file and also accepts pipes and devices, which cannot take writes at arbitrary offsets. So I am adding a fourth mode for continuing an image. It is write-only, requires the file to exist, and uses no sharing: an exclusive lock on POSIX, zero share flags on Windows. It must refuse anything that is not a regular file, with EINVAL after closing the descriptor. For that check and for deciding whether a source is seekable, I am exposing an IsRegularFile helper built on fstat.

The map also needs file primitives in this header. ReadWholeFile must tell a missing file apart from a real failure, through IsFileMissingError with ENOENT or ERROR_FILE_NOT_FOUND. ReplaceFileContent writes a flushed temporary file beside the map and renames it over the old one, so a crash leaves either the old map or the new one whole. RemoveFile also counts success when the file is already gone. The Windows and POSIX implementations both need these. Tests should check that continuing keeps existing bytes, fails on a missing file and on a non-regular file, that an interrupted replace leaves a whole file, and that removing an absent file succeeds.